Window names shown in the picture's bottom-right corner come out wrong when they contain non-ASCII characters. The viewer's own texts are turned into characters as Latin-1, and a file window's name is decoded with the file's character set even when it is already converted text. Names with accents or other scripts should display correctly.

Right now `SetTexts` turns each corner part into a `QString` in one of two ways. A part marked `FromFile` goes through `FileText(Part.Text)`, which gets only the bytes. Every other part goes through `QString::fromLatin1`. `CornerTexts` marks `S.WindowName` as `Theirs`, yet that string holds either a preset's name or the file's window name, and I'm treating both as UTF-8 text already. So decoding it with the file's character set, or with Latin-1, garbles anything beyond ASCII. I'll make the window name `Ours` and decode the viewer's own parts with `fromUtf8`. Plain ASCII texts like "Zoom" or " (auto)" come out the same under either decoder.

I'm also changing `FileText` to take the whole `TCornerPart` instead of the raw string, so the callback gets the part's flags along with its text. The declaration in the header has to change to match, the comments on `TCornerPart` and `WindowName` should say UTF-8, and every caller that passes `FileText` probably needs a look so its lambda takes the part. The existing corner test expects "{brain}" in the bottom-right, and that expectation should become plain "brain" to confirm the window name is now our own text.